When the manual's Markdown wraps a Japanese sentence across source lines, the rendered PDF shows a blank at each line end, in the middle of a word. Japanese has no spaces between words, so every soft wrap in the source appears as a stray gap on the page. Japanese text that runs across a line end should join up with no blank between the parts. Latin words must keep their separating space, and so must a wide character that sits next to a half-width one. Headings, list items, tables, code blocks and hard line breaks must keep their present behaviour.

Right now the renderer hands the Markdown straight to QTextDocument::setMarkdown. The Markdown reader follows the usual rule and turns a soft line end inside a paragraph into a space. For English that is what we want. For Japanese it puts a visible gap wherever the author happened to wrap the source. The doc-comment at the top already says how pictures and stray table rows are handled. This behaviour belongs there too.

I could try to strip spaces from the QTextDocument after parsing. By then, though, I can't tell a space the reader put at a soft break from one the author typed. So I'll preprocess the text before setMarkdown. A line joins onto the one before it only when all of these hold: the earlier line ends with a wide character, the new line begins with one, and the new line does not start a block. I'll treat anything at U+2E80 or above that isn't whitespace as wide. That covers the CJK ideographs, kana and full-width forms. For deciding what starts a block, a small regex is enough: list markers, quotes, headings, table pipes, fences and ordered-list numbers. An empty line is a block start too.

Edge cases need care. Inside fenced code nothing may be joined, so I'll toggle a flag on each fence line. The earlier line must not be a heading, a table row or a fence. A hard break made with two trailing spaces or a backslash has to survive, so I check the earlier line before trimming it. Trailing blanks on the earlier line get chopped before the join, and the continuation line is trimmed. I'll also drop any trailing \r so CRLF sources behave the same.

A list item's indented continuation should still join, because it doesn't start with a marker. The following item does start with a marker, so it stays separate. A test should render a small document and check the pdftotext output. A wrapped kana sentence should read on with no gap. "PDF に" has a half-width character before the space, so it keeps its blank. Latin words keep theirs too. A heading and two list items stay on separate lines, with the first item's continuation joined to it. I'll use kana only, because the PDF's extracted text may give some kanji back as radicals.